The hand-aligned tables for the star crystal (the vertex coordinates and the triangle index list) and the two constexpr declarations for the fan rays and the string art do not match what the project's code formatter produces. Running the formatter over this file rewrites them, so any unrelated edit here drags in whitespace noise, and a format check would flag the file. I want the file to match the formatter's output exactly, with no change to any value, the order of entries or the comments, so that later edits to the file stay small and easy to review.

The star crystal data is laid out by hand. In `crystalBase` each row has three floats and a trailing comment naming the vertex, and the padding is set so the comments line up. The numbers themselves are not in columns: `0, 4, 0,` and `-2, 2, 2,` start their second values at different offsets. `crystalTriangles` packs four triangles per row with double spaces between groups and a comment after each row naming the pyramid. That reads fine to a person, but it is not the formatter's layout, so the formatter rewrites it on every run.

The formatter aligns braced initializer lists into columns. It pads each value to the widest entry in its column and then places the trailing comments after that. For the vertices this gives columns sized for `-2` and `-4`. For the triangles it gives twelve columns, sized for the two-digit tip indices 10 to 13, and the extra double spaces go away. I take this layout as it comes rather than guarding the tables with formatter-off markers. The aligned columns are arguably easier to scan for a wrong index, and markers would leave one more exception to keep track of.

The two fan declarations are the odd part. The formatter turns `std::array<TexturedPoint, fanTriangles * 3>` into `fanTriangles* 3` in the declared type, for both `fanRays` and `stringArt`. It probably reads the template argument as a pointer declarator. The same expression inside each lambda body (`std::array<TexturedPoint, fanTriangles * 3> rays{}` and the `Point2` version) keeps its spaces. The result looks strange but it is the same multiplication, so it compiles to the same array size. I could rewrite the type to avoid the quirk, for example with a named size constant or `auto`. That changes code rather than whitespace and goes beyond what the task asks, so I leave the quirk in place.

Nothing here should change behaviour. Every coordinate, every index and the order of both tables stay the same, and only spacing changes. The comments keep their wording and the vertex numbering in them still matches the row positions. The `crystalTexcoords` line and the `randUnit` constant are already in the formatter's form and stay as they are. I need to check that no trailing comment gets pushed past the column limit. The longest ones, such as `// top pyramid`, end up shorter because the rows lose their extra gaps.

Other files may carry the same formatter drift, and it would make sense to run the formatter over the whole project in one pass so the check passes everywhere. I would keep any real code change out of that pass so the whitespace-only edits are easy to confirm.

For verification, the file must still build, including its `static_assert` calls such as the one over `credits` with `creditFits`, and the array sizes still follow from `starCrystalVertexCount`, `starCrystalTriangleCount` and `fanTriangles`. Running the formatter again on the result should change nothing. If there is a rendering test or a snapshot of the crystal or the fan, its output should stay identical, which would confirm the tables were only re-spaced and not reordered.